The effect engine's module-level state (slot states, loaded effect code, program counters, loop counters, frame images and graphs, tables, registers, positions, clones, wait mode, error line) persists from one run to the next inside a single process. Tests and restarts inherit whatever the previous run left behind. This state should return to its starting values whenever the rest of the program's globals are brought back to a fresh state.

The effects header declares a large set of globals, from gEffectSlotStates and gEffectCode through gEffectCloneAngles to gEffectWaitMode and gEffectErrorLine. Nothing ties them to the project's mechanism for restoring fresh state, which other modules (random, frame runner, compositor, battle, selection tree, backlog and so on) are joining at the same time. So an effect left mid-program, or a stale error line, probably leaks into the next test or session. I'll include the fresh-state header and add one registration in the header, next to the declarations, so it covers every effect global by name. I'm not writing a hand-rolled reset function that I'd have to keep in step with the variable list.

The main risk is leaving something out. A single forgotten array would quietly carry state over, so I'm going through the declarations one by one. The frame soft images and graphs hold handles, and restoring the variables probably doesn't release what they point at. Whether those resources need separate cleanup still needs a look. A test should change several effect globals, including a handle array, gEffectWaitMode and gEffectErrorLine, then trigger a fresh-state restore and check that each one is back at its declared initial value.